The editor needs to stop the user at the limits this release supports: at most 99 groups, at most 255 items in any one group, and at most 1000 items across the file. When a limit is reached, the add command should refuse and show a message box that names the limit, for example "This release has a maximum of 99 groups. You cannot add another." It should add nothing. The total limit must apply even when the selected group still has room. Filling the editor up to these limits should also stay reasonably fast.

The editor tests already drive the window through commands such as ADD_GROUP and ADD_ITEM. They read back state through groups() and items() and answer message boxes with answerBox. As far as I know, nothing checks the release limits at the edge. I probably need guards in the add-group and add-item handlers. Those live in other files that I still need to look at. Each guard should refuse before changing anything, so the model and list boxes stay the same, and show an OK box with the exact message.

There are three separate limits, and the total one is the easiest to get wrong. A check that only counts items in the selected group would let a fresh group take item 1001. So the total has to come from every group, not the current one. The order also matters. When a full group of 255 is selected, the per-group message should win. When an empty group is selected but the file already holds 1000, the total message should appear. The limits are inclusive: item 255 in a group and the 99th group must still succeed.

The test should add 99 groups and check that the next one is refused with the group message and the count stays at 99. It should fill group 0 to 255 and check the per-group refusal. Then it should fill groups 1 to 3 with 255, 255 and 235 to reach exactly 1000 items. It should select the empty group 4, expect the total message, and confirm that group 4 is still empty. I'll also print elapsed GetTickCount times, so slow list updates at this size are easy to spot.